The "Modify ..." dialogs of a running Andover watch (the analog one and the on/off state one) must name the point they change in full. Today nothing checks that their title shows "Modify " plus the whole point name, once, without clipping, when the point name is long (up to 32 characters). Nothing checks that their other texts show whole either. The watch window test also only compares the title string, not that the title is readable. Both dialogs and the watch window need to be held to the same readable-title standard as the other dialogs.

The watch window test only compares form.windowTitle() with "Variable Watch". An equal string does not mean the title fits the frame. Other tests move to ExpectTitle, which also checks the title is shown whole, so I switch this check to ExpectTitle as well. The modify dialogs, TModifyAnalogFrm and TModifyBoolFrm from ModifyFrm.h, have no test of their own in this file. Their titles grow with the point name, so a long name is where clipping would show up.

The widening itself lives in the shared dialog helpers. FitTitle now also raises a too-small maximum width. This matters because a fixed-size dialog could otherwise never grow wide enough for its title. There is also an application-wide event filter, set up by FitDialogsToTitles, that fits every QDialog when it is shown or retitled. The modify dialogs probably pick up the fix from that filter rather than from their own code. Whether they really are QDialog subclasses, and whether the filter is installed in this test's setup, still needs a look. If either is not true, this test will fail.

For the test, I build one analog and one state TWatchVar with long, realistic names, 32 and 23 characters. I give them units and value texts, and the analog one a numeric value, so the dialogs fill their fields. This test needs no running fixture, so a plain TEST is enough. For each form I show it, process events, and call ExpectDialogReadable with "Modify " plus the point name, requiring the point name as a whole part. That pins down the title being whole and appearing once, and the dialog's texts being whole. A SCOPED_TRACE names which point failed.